The catalogue's message sink is a process-wide global. Any tool, test or shell that wants the per-entry messages ("Wrong category!", "No url!") has to install it beforehand and remember to clear it afterwards. Messages should instead go to whoever owns the catalogue being loaded, with no shared state left behind.

Today RunList calls SetCatalogueMessageSink with a lambda that writes each message to stderr, then constructs the Catalogue and loads it. At the end it resets the sink to nullptr. The sink is global state: the test helper ResetProcessState also clears it, and CollectMessages in the tests installs it process-wide. If RunList returned early after installing it, the global would stay set and could fire for a later catalogue. Moving the sink onto the catalogue itself, as a member that SetMessageSink fills and that LoadCatalogue and ReloadCatalogue use, ties its lifetime to the object and removes the teardown call.

In RunList I construct the catalogue first and then give it the same stderr lambda. The trailing reset goes away. The header comment's constraints still apply: the sink must not touch the catalogue or AllChannels, and its output should stay bounded. Tests should pin down a few things. A catalogue with a sink receives exactly one message per broken entry. A catalogue without a sink drops them. A reload after a missing first file still reports through the sink that was set before the first load. The shell's hook installation probably needs a look too.